Off Windows, a batch run moves an existing workbook aside under a hidden name before saving over it. If the program is killed at that moment, the user's workbook is missing under its own name. Since saves there already replace the file in one step, the old workbook should simply stay where it is until replaced. Separately, a document whose step does not save the workbook should not claim the target name for good, so later workbooks are numbered correctly.

Right now PushButton2_Click builds its BatchRun with the defaults. That means PrepareSave moves an old target aside and Transfer puts it back only when no replacement with converted pages is saved. The default suits an Excel whose save writes the target in place. Off Windows, though, Excel is always the program's own server, and its save renames a temporary file over the old one. Moving the file aside only opens a window where nothing holds its name. So under #ifndef _WIN32 I call batch.SavesReplaceAtomically(true). I keep the Windows path unchanged, because there the save may really write in place.

DistinctTarget is currently called with one argument, so every document reserves its name. I pass whether this document's call actually saves. That is true when option6_ is set, or when i equals std::min(n, ListView1.Count()), which is probably the run's last document. Taking the minimum matters when the list is shorter than n. Tests should pin down two things. First, an interrupted save off Windows leaves the old workbook under its name. Second, without option6_, only the saving document fixes a name, so later targets get the expected "(2)" numbering.